Every time the header cache file is saved or loaded, the whole file is run through SHA-256, and 32 bytes of digest are appended to it. The digest exists only to catch accidental damage, such as a truncated write, flipped bits or a text-mode conversion. It guards against nothing deliberate, so the cryptographic hash is more work and more bytes than the job needs. I want a cheaper integrity check that still reliably rejects damaged files. A cache that fails the check should be thrown away and fetched again, as it is now. The space budgeting and the documented byte layout should stay accurate.

Today `encodeHeaderCacheFile` builds the magic, version, mailbox count and mailbox records. It then appends `digestOf` the whole buffer, which is a `QCryptographicHash` SHA-256 of 32 bytes, held in `DigestBytes`. `decodeHeaderCacheFile` does the reverse. It rejects anything shorter than `FileHeadBytes + DigestBytes` or without the magic, then checks the version, then recomputes the digest over everything but the last 32 bytes and compares it to that tail. Only after that does it parse fields. The format comment says a file that is not read whole is discarded rather than repaired. So the tail only has to detect corruption, and resisting a forger buys nothing.

I'll use a CRC-32 with the zip/PNG polynomial 0xedb88320, stored as a little-endian u32 through the existing `appendU32`. It detects every burst error up to 32 bits and misses only about one in 2^32 other errors, which is enough for this purpose. I considered the other options. Switching `QCryptographicHash` to a lighter algorithm still leaves a multi-byte cryptographic digest that costs more than needed. Qt's `qChecksum` is only a 16-bit CRC. Pulling in zlib just for this adds a dependency. A small self-contained routine is the better fit.

To keep it cheap I'll use slicing-by-8. There are eight 256-entry tables, built by a `constexpr` function so they cost nothing at run time. Each step XORs the running CRC with the first four bytes, read little-endian, and feeds bytes 4 to 7 straight through the lower tables. Any remainder under eight bytes goes through the ordinary byte-at-a-time loop. The register starts at 0xffffffff and is inverted at the end, which gives the standard CRC-32.

Edge cases: the minimum size check becomes `FileHeadBytes + ChecksumBytes`, so even the smallest file has four bytes to read the stored value from. `bodySize` is then at least the file head, and the tail loop handles any body length. I'm keeping format version 1. An old file ends in 32 digest bytes, so its last four bytes won't match the CRC of what precedes them, and it will be reported as damaged and discarded. Since a cache can always be fetched again, that is acceptable. The "no checksum" case still matters: a body with its trailer cut off may parse cleanly, and it must be rejected because its last four bytes aren't a valid CRC of the rest.

Other places depend on the trailer size. The header's layout comment changes from "SHA-256 (32 bytes)" to "CRC-32 (u32)". The size formula in the encode comment now counts the trailer in its fixed part: 16 + 4 gives 20, and the separate 32-byte digest term goes away. The size budgeting code has `FileFramingBytes` as 8 + 4 + 4 + 32, which becomes 8 + 4 + 4 + 4. Any other code that assumes a 32-byte trailer still needs a look.

The tests shouldn't reuse the code under test to seal their expected bytes. I'll give them a plain bit-by-bit CRC-32 and pin it to the standard check value 0xcbf43926 for "123456789". The sealed helper then appends that value as a u32. `bytesAreTheDocumentedLayout` compares the encoder's output against it, which checks the sliced tables against the slow reference. The sample body is probably long enough to exercise both the eight-byte loop and the tail. The damaged-file cases keep their meaning, with "digest" renamed to "checksum" in their comments and row names.